Two places walk the same path: the one that finds the pins the referenced chains drive or read, and the one that collects every node of those chains. Each goes from the layout's path-map references through the platforms' path maps, groups and devices to the chains. One of them also rebuilds the list of referenced path-map ids by hand. The two copies can drift, so that the pin list and the node list disagree about which chains count. There should be one shared notion of "the chains the layout refers to", in the platform files' order, used by both.

Today `chainPins` takes the ids from `referencedPathMaps` and skips any path map whose id is not among them. It then descends through groups and devices, and for each non-empty chain it looks up the front and back nodes on the board. A pin at the front is recorded as an output, and otherwise a pin at the back as an input. In the other file, `chainNodes` repeats the whole descent. It also builds its own id list from the layouts' `PathMapReference`s, keeping only those with a `pathMapId`. That is probably what `referencedPathMaps` already does, but it is a second copy of the rule.

I'll split the traversal out as `referencedChains`, which returns pointers to the chains in platform, path map, group, device and chain order, and declare it in the header. Both callers then just iterate. I return `const codec::Chain*` rather than copying the chains: the callers only read them, and the pointers stay valid as long as the `ResourceSet` is alive. A callback visitor would also work, but a plain vector reads more simply at both call sites. `chainPins` keeps its filtering. It still skips empty chains and still applies the front-then-back pin rule. `chainNodes` keeps empty chains in its input, and they simply add no nodes.

A test should build a resource set with one referenced and one unreferenced path map, with several groups, devices and chains. It should check that `referencedChains` yields only the referenced chains, in order. It should also check that `chainPins` and `chainNodes` give the same output as before on that set, including an empty chain and a chain with no pin at either end.